Several test files define small file-local helpers with very generic names. In the tone-match tests these are a stereo-buffer builder and a settings builder; elsewhere there is a stereo generator, a loud test signal and a frame builder. These names are likely to clash as more test sources end up compiled or read together. They also say little about what they return. We want each helper to carry a name that is distinct across the test suite and says what it produces. Every test must behave exactly as it does today.

In the tone-match tests, the anonymous namespace holds two helpers, `MakeStereo` and `Settings`. `MakeStereo` takes a left and a right vector and returns an `AudioBuffer` at `kRate`. `Settings` takes a strength and returns a `ToneMatchSettings` with `stage2Strength` set. Nearly every test calls them, sometimes twice in one expression, as in the silence and anti-phase test, which builds the settings once for `ComputeToneCorrection` and again for `ApplyToneMatch`.

The trouble is the names. An anonymous namespace only isolates a helper within its own translation unit. Other test files have their own generic helpers, such as a `Stereo` in the stereo-field tests, a `Frames` in the waveform-peak tests and a `LoudSignal` in the dynamic-tone tests. So if test sources are ever combined into one unit, these names will probably collide. `Settings` is also a plausible name for a real type somewhere in the project, and that could shadow it or confuse a reader. A `ProcessedById` helper is copied verbatim into two test files. It belongs in the shared helper header next to `ProcessedBy`, and a local copy left behind would then clash with the shared one. This file does not define one, but the same clean-up covers it.

One fix the code suggests is to wrap each test file in its own named namespace and keep the short names. That would stop the clashes but leave `Settings(1.0)` as vague as it is now. I prefer descriptive renames. `StereoOf(left, right)` reads as what it builds, and `ToneSettingsAt(strength)` states both the domain and the argument. The other files follow the same pattern: `StereoOverTime`, the `...Field` lambdas, `LoudPinkNoise` and `PeakFrames`. The signatures and bodies stay the same. Only the identifiers change.

The risk is a missed call site, and the compiler will catch that because the old names disappear. I also need to catch uses nested inside other calls, such as `Analyse(MakeStereo(...))` and `ComputeToneCorrection(silent, targets, Settings(1.0), kRate)` inside `ApplyToneMatch`. The line lengths change, so a few statements need reflowing. Some two-line `track` declarations now fit on one line, while the `quiet` and `wide` expressions in the silence test need to wrap differently. I will leave that to the formatter rather than hand-align it. Other helpers in this file, such as `Analyse`, `ShapedNoise`, `Flat` and `kFftSize`, could also be worth a look for generic naming. I am keeping this pass to the two names that are clearly too vague.

Outside this file, the rename of the stereo-field helpers, the dynamic-tone signal and the waveform frame builder go together with this one. `ProcessedById` moves into the shared header as an `inline` function. That header then needs `registry/addon_registry.h` for `CreateProcessor` and `<memory>` for `std::unique_ptr`. The duplicate definitions in the two add-on test files come out. Any other test file with its own `ProcessedById` still needs checking, because it would now conflict with the header's version.

No test changes what it asserts. The existing tone-match tests already pin down the behaviour: an unchanged round trip on a track's own spectra, no step at the edges with a DC offset, linear side scaling, the raise limits, the refusal of bad target sizes and FFT sizes, finite output for corrupt bins, and blending clamped to one. The check for this work is that the whole suite builds with the new names and passes unchanged. I do not need a new test, since there is no new behaviour to specify.